The voucher form is awkward in a few ways. The date box behaves like a spinner: typing a date is fiddly, Alt menu keys need special handling to get past it, and a mistyped date is never reported. A wider window leaves the description column the same width, and long account names are cut short. Pasting into the description, folio or account boxes can bring in text that is not one plain line. A screen reader announces the status heading as "Journal" rather than what it says. Dates should be typed freely, with bad ones refused and explained. Columns should fit their contents and the window. Pasted text should land as one plain line.

Today `createControls` builds `DateBox` as a `QDateEdit` with a calendar popup and an "M/d/yyyy" display format. That widget carries a lot of baggage elsewhere in the form. `entryBoxes` has to add the line edit hidden inside it, and `entryBoxOf` maps that child back to `DateBox`. `eventFilter` also swallows `ShortcutOverride` with Alt so the menus still get their keys. Because it is a section-based editor, nothing stops a half-typed date from being quietly coerced instead of refused. I want a date box of our own: a line edit with a single action acting as the calendar button. It is named "DateBox" like the current one, so lookups and captions keep working. It also needs a `Commit()` that reports whether what was typed is a date.

With that widget in place, this file just includes its header instead of `<QDateEdit>` and constructs it from `Clock::Today()` under `Frame1`. The display format and popup settings go away because the widget owns them. In the form's logic, `EnterPressed` moves on to `HeadingDescriptionBox` only when `DateBox->Commit()` succeeds, so a bad date keeps the cursor in place for correction. The inner-line-edit special cases in `entryBoxes`, `entryBoxOf` and the Alt filter can all go, since the box itself is the line edit.

For the grid, `ArrangeNormal` and `ArrangeBig` set every column to a fixed twip width from the layout and nothing changes that afterwards. I'll make column 1, the description, a stretch section so it takes up any extra window width. I'll also give the header a minimum section size of 600 twips converted with `TwipsToPixels`, so no column collapses to nothing. The other columns should fit their contents, but the layout width stays a floor. So both arrange functions now record their widths in `LayoutColumnWidths`, and `RefreshGrid` finishes by calling `FitGridColumns`. That function resizes each non-description column to its contents, but only when there are rows. It never goes below the layout width, and it caps the account column at the larger of its layout width and a third of the viewport. I prefer this to a plain `resizeColumnsToContents`, which would let one long account name squeeze the description. It also beats keeping the fixed widths, which is the current complaint. `setWordWrap(false)` stays, so a name longer than the cap is still cut short and rows keep one height.

For pasted text, the four free-text line edits `HeadingDescriptionBox`, `CurrentDescriptionBox`, `FolioBox` and `AccountBox` go through a helper that keeps what is typed or pasted as one line of plain text. That runs before `LimitCharacters`, so the length limits apply to the cleaned text. I still need to check what the helper does with line breaks and tabs, and how it interacts with the existing validators on those boxes.

The `StateBox_` accessible name "Journal" overrides the heading the box actually shows. Removing it lets a screen reader read the visible text. The comment explains why it has no name, so it does not get added back.

Tests should check several things. `DateBox` is a `tarvo::DatePicker` with exactly one action and the caption "Date". Typed dates parse or are refused with the message "… is not a date. Type the month, day and year, for example 12/20/2026.", and Enter on a refused date leaves focus in the box. Setting a date directly still drives posting, which the fiscal-year test covers through a shared `finishCashSale` helper. Pasting multi-line or rich clipboard text into the boxes yields one plain line. The empty grid keeps the layout widths, and the account column never exceeds its cap.